The Qt parts tests are more fragmented and heavier than they need to be. The autostart behaviour is split across two tests that each set up their own isolated home, even though the second simply continues where the first leaves off. The loop test also guards a flag with an atomic that only the loop's own thread ever writes and reads. I want the suite tightened so each behaviour is covered once, with less setup and less ceremony, while still checking the same things, so the tests stay quick to read and cheap to run.

Right now the autostart coverage is two tests. The first turns the entry on, checks that the written Exec line quotes the path, marks the file Hidden=true to confirm a desktop's own switch-off counts as off, switches it off, and asserts the file is gone. The second builds a fresh isolated home and, with and without another .desktop file in the folder, switches open-at-login on and off twice and checks the folder is left as it was. Both need the same home and folder, so I'll fold them into one test. After the Hidden=true check and the switch-off, it goes straight into the loop over othersThere. A single comment above the test will carry what the second test's name and comment used to say. The Hidden=true remark fits as a short comment on the line that writes it.

I'll drop the separate assertion that the file no longer exists right after switching off. The on-and-off loop that follows probably checks the folder closely enough to cover it, but I still need to confirm that the loop really compares the folder's contents and does not just look at enabled(). If it only checks enabled(), I'll keep the existence check.

In the loop test, onLoopThread is a std::atomic<bool>. The poster thread only calls loop.post. The lambda that assigns the flag runs on the loop's thread, and the test reads the flag after the loop has run. As far as I can tell the write and the read happen on the same thread, so a plain bool is enough and the atomic include can go. I still need to confirm that the read comes after the loop has finished processing, because that ordering is what makes the plain bool correct.